In the @me list, a mention with several photos shows them in a thumbnail grid of up to nine, sized at a third of the screen width each. Once the gaps between tiles are counted, the right-hand column can reach past the screen's edge. The wanted outcome is that three columns plus their gaps exactly fill the width, so no photo is clipped or spills off screen. A single photo should still fill the width as a full square.

The grid test for the @me table view controller treats a multi-photo tile as 320/3 wide. It checks that the last tile stays inside its row vertically, but it never checks the horizontal edge. If the layout spaces the tiles, which it probably does, three tiles of a full third each plus the gaps run wider than 320, and the last column crosses the screen's edge. I want each tile to be one column, sized so that three columns and the gaps between them make exactly the width. On a 320-point screen that comes to a 105-point side, so the gaps probably total the 5 points left over. I still need to confirm the spacing constant in the cell's layout code and derive the side from it rather than from width/3.

The single-photo case stays a 320 square with the "!w720.webp" suffix. The four-photo and twelve-photo cases (twelve still caps at nine items) change to a side of 105 with the "!168x168.webp" thumbnails. The row height for multi-photo rows probably follows the new side too, which the existing vertical checks already cover. The test should pin the exact tile side. It should also assert that the last tile's maximum x is at most 320 (with a small tolerance), so that a later layout change cannot push the grid off screen again unnoticed.